The main form holds the copied picture block and the run's identifier as two bare public members. Copy and paste each handle the run check and index lookup themselves, and tests reach into the vector directly to empty it. This clipboard logic should live in one place that the form owns. Copy, paste and the tests should go through it. The behaviour must stay the same: a clip from this run uses the kept record, and anything else falls back to the record carried in the clipboard data.

Today CopyBlock clears BlockClipboard, pushes the new record and lazily creates RunID with QUuid the first time. It then builds a TBlockClip naming index "0" and encodes it alongside *BlockClipboard.front(). PasteBlock parses clip.ItemIndex. It takes the stored record only when the run ID matches RunID and the index is in range. Otherwise it uses the carried copy. So the form knows the vector layout, the UUID scheme and the bounds check, and the test empties the vector by hand.

I want a small class next to EncodeBlockClip and DecodeBlockClip that owns the records and the run name. Keep replaces the contents and returns the clip, Find returns the matching record or null, and Clear empties it. The form holds it as a private blockClipboard_ and exposes it through an accessor, so the test calls BlockClipboard().Clear(). I considered leaving the members and adding helpers on the form. But the form would still carry the QUuid dependency and a raw vector anyone can reach, so moving the state out is cleaner. The QUuid include also moves out of this file.

In CopyBlock the record is moved into Keep. I take a reference to it before the move so EncodeBlockClip can still read it. The object stays alive inside the owned unique_ptr, so the reference remains valid. Find should also reject a clip when no run name exists yet. That way an empty RunID from foreign data can never match a run that has not copied anything. A test should cover the existing path where a cleared store makes paste fall back to the carried record.